When an older company is brought up to the current data structure, the audit trail records the version step but not which safety backup was taken first. The audit line should also name that update backup archive. That way anyone reading the trail can find the exact archive to restore from if the update went wrong.

The test AnOlderCompanyIsUpdatedAfterASilentBackup currently checks that the audit trail contains "Gen|Data Structure Update|24.0100 to 25.0000". It also counts the archives in Backups/UpdateBackups whose names start with "TVP005_25_" and end with "_upd.zip", and expects exactly one. The audit line and the archive are checked separately, so nothing ties the logged update to the backup that protects it. The archive name probably carries a timestamp, which means the test cannot hard-code it. Instead it should gather the matching names and assert there is exactly one. It needs ASSERT_EQ rather than EXPECT_EQ, because it then indexes into that list. The expected line is then built as "…24.0100 to 25.0000, backup " plus that name.

The production side has to change as well. The update path probably writes the audit line before it knows the archive name, or after discarding it. The backup step must hand its file name back so the audit entry can append ", backup <name>". I'll check the other callers that write this audit line, and any tests that match it exactly, since the line now has a suffix.